The Info dialog's controls carry numbered placeholder object names such as "Label1", "Label10", "Frame1" and "Image1", and the dialog itself is named "Info". These names say nothing about what each control shows, so tests that look controls up by name are hard to read and easy to get wrong. Other windows are getting the same treatment. Give the dialog and each of its children a name that describes its role: title, copyright, maker, version frame and label, homepage and e-mail captions and links, disclaimer, picture. Keep geometry, text, fonts and behaviour exactly as they are.

Today InfoDialog sets its own object name to "Info", the same string as its window title, and gives every child a numbered name. "Label1" holds the program title, "Label10" the copyright line and "Label8" the maker. "Frame1" is the group box holding "Label2", the version text. "Label6" and "Label7" are the "Homepage:" and "e-mail:" captions, and "Label4" and "Label5" are the address labels beside them. "Label11" is the disclaimer and "Image1" is the picture label. The numbers follow no order a reader could guess; "Label4" sits to the right of "Label6", for example. So a test that checks "Label10" for non-empty text gives no hint that it means the copyright line.

The test file depends on these names in many places. It uses a table of name, parent name and expected rectangle, plus lookups through the `label` helper, the `findChild<QGroupBox*>` for the frame, and the name lists in the font-family, link, text-fit and picture tests. Once the constructor uses new names, every one of those strings has to change with it, or `findChild` returns null and the tests fail on lookup rather than on behaviour. The parent column matters too. The versionLabel row must say "versionFrame" and every other row must say "infoDialog", because the test compares `parentWidget()->objectName()`.

I rename in place rather than add aliases or keep the old names alongside new member pointers. The tests deliberately find controls by object name and the dialog keeps no pointers to its children, so the object name is the only handle there is. I use lower camel case with a role suffix: Label for static text, Caption for the field titles, Link for the address labels, Frame for the group box. That matches the style the other windows are moving to, such as statusLine, fieldValue0 and openKissFileAction. The dialog's object name becomes "infoDialog" while `setWindowTitle` stays "Info", so the text users see does not change.

Nothing else about the controls should move. The FromTwips rectangles, texts, fonts, alignment, word wrap and colours stay as they are, and the test's expected rectangles and strings are unchanged. That keeps this a pure rename that the existing assertions can confirm. One edge case is the frame's own lookup outside the table, which must use "versionFrame" as well. Another is the text-fit list, which includes both caption labels and both link labels and must cover all nine text labels under their new names.

Anything else in the project that finds these controls or the dialog by the old strings would break silently. That could be style sheets keyed on object names, other tests, or code that looks up a window named "Info". I still need to search the project for "Label1", "Frame1", "Image1" and for lookups of "Info" used as an object name, as opposed to the window title. The main-window tests are being renamed at the same time, so their names also change, but those belong to different widgets.

The tests should keep pinning what they pin now, only through the new names. That means each control's geometry and parent, the frame's empty title and white background, the title's 13.5 point size, the version text and centring, the maker's bold black text, the Liberation Sans family on the listed labels, the link labels, the upper-case single-paragraph disclaimer, every text fitting its label, and the 195×179 picture.